Importing a workbook with many sheets gets slower with every sheet. Each sheet loads into the next z-segment, and each load runs the colour pass, the colour-usage recount and the edge redraw over the whole device again, so the total work grows roughly with the square of the sheet count. A series of loads into z-segments 0, 1, 2… should only do the work for the z-segment just loaded. After every load, the colours, the usage table and the edges must be exactly what a full pass would give. The import's one-off layer text build should also stop spending time on merge memory it immediately throws away.

Today `LoadZsegmentLayerFile` ends with `AssignLayerColours`, `RecountLayerColours`, `SetSelection` and `RefreshLayerEdges`, and all of these but `SetSelection` cover every z-segment in use. The Excel importer calls it once per sheet, each time with the next index. So the pass over z-segment 0 is repeated for every later sheet, and the whole series costs about n² z-segment walks for n sheets. Separately, `PrepareDeckText` calls `BuildZsegmentLayerText`, which always hands the updater the z-segment's `CMergeMemo`. The importer then clears that memo straight afterwards, so the time the merge spent filling it is wasted.

For the colours I want a walk object that the caller owns, one per series of loads. The document cannot tell on its own whether the earlier z-segments are still what was walked. The caller can, and the importer already owns the series, so the walk lives there and is reset at the start of `Import`. The load takes an optional pointer. With none, it uses a local fresh walk, which gives the old full behaviour. If the walk's next z-segment is exactly n, the load goes on from there. Otherwise it resets the walk and starts from 0. That covers reloading a z-segment the walk has already passed, or a first load at some other index. The load then walks from the walk's next z-segment up to `GetZSegmentsInUse()` and adds the walked pairs into `g_ColourUsage`. The header comment has to state the precondition: the z-segments before n were loaded with this walk and their layers are unchanged since.

For edges, going on means the z-segments before n were already stamped when they loaded. The only earlier one whose edges change is n−1, which was the last z-segment until now and probably gets different flags once it is no longer last. So I stamp from max(0, n−1) to the z-segments in use with `g_nZSegCount - 1`, and fall back to `RefreshLayerEdges` when starting over. The clamp covers n = 0. I would rather keep the document correct after each load than skip the redraws and refresh once at the end of the import, since each load should leave the document in its proper state.

For the memo, `BuildZsegmentLayerText` gets a `rememberMerges` flag defaulting to true, so other callers are unaffected. When it is false the updater gets no memo and the stored one is reset, which matches what the importer did by hand. The importer passes false and drops its own clearing code.

The test should load several layer files of different kinds into z-segments 0, 1, 2, 3 and then 1 again, once without a walk and once with a shared one. After every load it should compare each layer's colour and pattern, its z-segment, column, row and edge flags, and the full usage table. The reload of z-segment 1 exercises the restart path. A check that the final state has more than three distinct pairs makes sure the comparison actually means something.